A GS1-128 barcode whose data has a wrong check digit, for example [01]09501101530004 instead of [01]09501101530003, is currently accepted. zint still builds a symbol and only warns that it is non-compliant, and the program keeps that symbol. Such a label would scan as wrong data or not at all. Data like this should be treated as invalid. The properties dialog should refuse it with zint's own message and keep the old data, and printing should count the label among those with invalid data.

Today Encode passes anything zint returns below ZINT_ERROR straight through. Those codes are warnings about a symbol that was made. The message from MessageOf is kept as a warning, and the code goes on to ZBarcode_Buffer_Vector. ZINT_WARN_NONCOMPLIANT falls in that range, so a GS1 number with a bad check digit renders like good data. The smallest fix is to treat that one warning as an error, using a condition of status < ZINT_ERROR && status != ZINT_WARN_NONCOMPLIANT. The non-compliant status then takes whatever path real errors already take. I would rather not move the ZINT_ERROR threshold or make every warning fatal. Other warnings describe symbols that still scan correctly, and those should stay usable. This assumes the error branch carries zint's text into EncodingProblem, the dialog and the merge-problem count the same way the existing invalid-data test shows for other errors, but I still need to check that branch.

The test should first pin that the correct check digit gives an empty EncodingProblem, so the refusal is clearly about the digit itself. Typing the wrong digit into the dialog should raise exactly one error that mentions "checksum", and Data() should stay unchanged. Setting the bad data directly and printing should give LabelsWithInvalidData() of 1.